The plot tests' fake town repeats the same hand-written loop over its plots in almost every link method: counting player houses by type or model, jobs by type, jobs in progress, workers on jobs, and weighting other plots for sale. It is hard to read and easy to get subtly wrong. The checks that a plot now holds the player's finished Bungalow are also copied into several tests, and one tutorial test checks only the house model. I want the fake town's answers to stay exactly as they are, with less repetition, and every "Bungalow built" test checking the same full outcome.

The fake Town in the test fixture implements both CTownLinks and CPlotLinks over a fixed array of plots, m_aryPlots, with m_nPlots in use. Eight of its overrides are the same loop with a different condition. They either count matching plots or add up a per-plot value. GetNumWorkersOnJobs adds GetJobNumWorkers for player-owned plots. GetOfferLessLowBallSalePoints skips the given plot and any plot not for sale, then adds 2 for a matching house model and 1 otherwise. IsHouseModelOwnedByPlayerEx returns early on the first player-owned plot of the model whose job is neither construct nor demolish.

All of these come down to a filtered sum. I'll give Town a small template that takes a predicate and a value function and adds up f(plot) over the plots where the predicate holds. A count is the same thing with the value fixed at 1. Each override then becomes a single lambda call. I considered std::count_if over m_aryPlots to m_aryPlots + m_nPlots. It handles the pure counts, but the two weighted cases would need std::accumulate with the filter folded into the lambda. One helper with the filter and the value kept apart reads more evenly across all eight methods.

The edge cases are about keeping behaviour identical. IsHouseModelOwnedByPlayerEx loses its early return and becomes "count > 0". That gives the same answer as long as the getters it calls have no side effects, which is probably true for GetJobType and the ownership queries. The job type is now read twice per plot instead of once into a local, which doesn't matter in a fake. In the sale-points method, the condition "&p == pPlot || !IsForSale → skip" has to flip into the predicate "&p != pPlot && IsForSale". The 2-or-1 weight then compares against pPlot's model exactly as before. Only the first m_nPlots slots are visited, as before.

The second half is the test side. Two tests repeat the same block after a construction finishes: house model 1, owner 1, state 0, one construct in both g_GameStats and g_LevelStats, and a given number of available workers. I'll move that block into a PlotTestT helper that takes the plot index and the expected worker count, so the truck tests and the job test all call it. The tutorial test in the truck file currently checks only the model, so it gets the full check too. The job file's own tutorial-construction test duplicates the truck file's seven-second case and can go. The exact count of 1 for constructs means the helper only fits the first build in a test, and it relies on the statistics being reset per test. I still need to confirm the fixture does that reset.

This fits with the other cleanup going on. The paired g_GameStats/g_LevelStats increments in the plot code are being folded into one CountInBoth call taking a CGameStats member pointer. The helper's check that the construct count shows up in both statistics is therefore exactly what would catch a mistake in that folding for the construct path.

For tests, the fake town's methods are only exercised indirectly by the plot, map and job tests. What has to hold is that every existing test still passes unchanged apart from the moved assertions. That includes the new map test for rent and net worth and the timings of 7000 and 12000 ms. The truck tutorial test should now also confirm the owner, the state, the statistics and the three freed workers, not just the model.